When two copies of the game run on the same folder, a win recorded by one can be lost. Another copy writing the settings file at the same moment can overwrite it, and so can a close that writes what it read earlier. Every change to the file should keep the other games' progress, so no record disappears.

Today the Update template in the progress code builds a fresh TProgressStore, loads the file at Path, runs Merge and saves if it changed. Nothing stops another game from loading the same file between that load and that save. Whichever writes last wins, and a better count the other game just recorded is gone. WriteSettings has the same read-then-write shape. So the real need is one shared way to do a read-modify-write of the settings file under a lock. Progress and the close should both go through it, rather than each file guarding itself. Since EditSettingsFile hands over a TIniStore, TProgressStore needs a constructor that takes a store already read, plus TakeStore to give it back after Merge. Update then just wraps that. The SafeSave include goes away here, because loading and saving now happen inside EditSettingsFile.

Edge cases: the lock cannot be had (read-only folder, hung game). The edit then goes on without it rather than hanging a win: at once for a read-only folder, and after the wait for a hung game. A stale lock from a dead game is taken over. Errors are shown after the lock is released. A test should run two merges against one file and check that both records survive. It should also check that a close keeps progress written after the close's settings were read, and that a worse count never replaces a better one on disk.